The help tests are scattered. The top-level help test runs its full set of checks twice, once for --help and once for -h. Meanwhile the check that the bare word help prints the same overview sits at the end of an unrelated test about per-command help. I want all three ways of asking for the overview covered in one place, stated as a single rule: -h and help print exactly what --help prints. The overview's content should be checked once, against --help. The --version check should stay beside it, and the per-command test should cover only per-command help.

Right now HelpListsEveryFormOnItsOwnLine loops over "--help" and "-h" with a SCOPED_TRACE. For each flag it checks status 0, an empty stderr, the "Usage: hangarpak-cli COMMAND" prefix, both cfg forms inside commandBlock, and the "--version" and "Exit status: 0 done, 1 " text. After the loop it runs --version and matches the output against a semantic-version regex. Separately, EveryCommandExplainsItsFormsAndOptions ends with a run of "help" that checks status 0 and that the output equals the --help output. So the three spellings of the overview are tested in two different ways in two different tests, and the per-command test carries a check that has nothing to do with commands.

I'd rather state the real contract directly: there is one overview, and -h and help are aliases for it. So I run --help once and check its status and stderr. Then, for "-h" and "help", I check that runCli gives the same out as --help, and pass the spelling as the message so a failure names the alias. The content checks then run once, on the --help output. Because the aliases must match it byte for byte, they inherit those checks without repeating the loop. I keep the comment above the test accurate by saying that -h and help say the same.

There is a tradeoff. The aliases get an output comparison only, not their own status or stderr checks, which the loop used to make for -h. Equal stdout is the behaviour I care about here. If the aliases' exit status ever needs pinning, it is a one-line addition. The --version result gets its own variable, version, so it no longer reuses the name r inside the same test.

Next, the trailing help-versus---help block comes out of EveryCommandExplainsItsFormsAndOptions, since the top-level test now covers it. The test after the refactor should pin three things: the overview from --help starts with the usage line and lists every form on its own line; -h and help produce identical stdout; and --version prints a single version line. The nearby test files get small renames too, installs instead of installed and Member instead of Change, so names read clearly. They don't change behaviour.